When categories are edited outside an update bracket, as the category dialog does by changing the tree directly, the next save does not add those edits to the journal. Unless a later bracket or a compaction has already carried them, the save rewrites the whole database file instead of appending to the journal. Users who have a journal pay for a full file write on an ordinary save, and the main file changes when it should not. A save after such edits should leave the file untouched and put every pending change in the journal, the same as a save after edits made inside a bracket.

Today TDatabaseSaving keeps a second set of counters next to changes_. CategoriesChanged bumps outsideChanges_ whenever the facade is idle. BracketClosing copies that count into journaledOutside_, because a bracket's record also holds whatever changed outside brackets before it. A compaction notes the count it prepared, and Loaded sets savedOutside_. SaveEdits raises savedOutside_ to the journaled value, and if outsideChanges_ is still ahead, it calls SaveWholeFile. The design only ever detects that outside changes are missing from the journal. It never writes them, so the fallback is the whole-file write, and that is the fault.

The cleaner fix is to let the facade write those changes as a record of their own, the same thing the end of a bracket does. I'll add TTMFacade::JournalPendingChanges. When updateCount_ is zero it calls WriteChanges, and it returns whether the save state is clear of unsaved edits. Inside a bracket it does nothing, because the bracket's end will write the record. I prefer this to keeping the counters and trying to time an extra bracket around the save. The facade already knows what is pending, and that removes a whole set of counting logic that had to be kept in step with loads and compactions.

With that in place, SaveEdits calls JournalPendingChanges after the existing RetryUnsaved step and returns false if it fails, in place of the counter comparison. The whole-file path for outside changes goes away. The paths that still lead to SaveWholeFile stay as they are. CategoriesChanged, BracketClosing, and the four outside-change counters all go. The watcher's item and category notifications call Touched, so they only bump changes_, and that still drives compaction and the file-lacks-changes checks. EndUpdate calls only AfterEdit. Loaded resets only compactedChanges_. The compaction hooks keep only preparedChanges_ and compactedChanges_, so <algorithm> is no longer needed.

Edge cases. If WriteChanges fails, the save state is marked Unsaved, and SaveEdits returns false. That leaves the existing retry machinery in charge, which seems right. Calling it when nothing is pending should be harmless, but I still need to check that WriteChanges writes no empty record in that case. If a save somehow happens inside a bracket, nothing is written early. The CompactionDue check now runs after the outside changes are journaled, so a compaction picks them up through changes_ as usual.

The test needs to assert that a journal is present, so the check is not silently skipped. It then makes a bracketed edit, adds a category directly through the category manager, and saves. The file bytes should be unchanged, because the journal holds both edits. A second read-only facade opened on the same path should then see both the edit and the new category, which shows the journal really carries the outside change.